The record adjuster for the removal pass works, but it is hard to follow and easy to break. Each record type has its own mix of early returns. The offset of the token array is an integer that defaults to 0, so a branch that forgets to set it would quietly make the shared tail read a length at offset −2. I want this cleaned up without changing results. Every case that is rejected today (incomplete formulas, short bodies, unmovable ranges, bad name records) must still be rejected. Every record adjusted today must come out byte-for-byte the same.

Today adjustRecord keeps `start` as a plain qsizetype set to 0, and each case guards itself. Formula and oldFormula return nullopt when FormulaRecord::of fails or the formula is incomplete. Array and shrFmla check the header and the body size first and call movedRange afterwards. Table checks for 16 bytes and a header, then movedRange and moveTableInputs. Brai rejects bodies under 8 bytes. Name returns on its own after running the TokenWalker. The shared tail then runs the walker at `start` with the count read from `start - 2`. Nothing in the types ties "a token array was found" to "start was set", and 0 is a meaningless sentinel there.

My plan is to make `start` a std::optional<qsizetype> that is set only when a token array really exists, and let the tail reject the record when it is empty. Formula and brai then stop returning early. They set `start` only in the good case: a complete formula, or a body of at least 8 bytes. Array and shrFmla compute the moved range only when a header exists, and bail in one check if the range is missing or the body is shorter than tokensAt. Table folds its three conditions into one. I prefer this to keeping the early returns with a clearer sentinel. The tail tests an unset optional before it can be dereferenced into `get16(body, -2)`, so the failure mode becomes "reject the record" and not "read garbage".

The order of checks changes a little. movedRange now runs before the size test in the array, shrFmla and table cases. That only matters if movedRange has side effects, and it probably does not, since it returns the new range that the caller then writes with setRows. The logical outcome of each combined condition is the same. In the name case I am dropping the separate `start > body.size()` check and calling run directly at the offset from nameFormulaStart. That is fine only if nameFormulaStart never returns an offset past the body, or if TokenWalker::run bounds-checks its start. I still need to look at both before relying on it, and restore the check if neither holds.

This is the same kind of tidy-up I am doing in the token reader and the evaluator. There, the repeated "mark inexact, maybe unknown reads, push Empty" sequence and the repeated Item construction become single helpers. Nothing outside adjustRecord needs to change for this function, because its signature and return contract stay the same.

Tests should pin behaviour on both sides. On the rejection side:
- an incomplete formula record
- an array or shrFmla record whose range cannot move, or whose body is shorter than tokensAt
- a table record shorter than 16 bytes
- a brai record under 8 bytes
- a name record for which nameFormulaStart fails

Each must still yield nullopt. On the success side, ordinary formula, shared-formula, table, name and brai records must produce the same adjusted bytes as before. Other record types must still pass through untouched.